Tests that check orvo-run's "ROM missing" error cannot rely on the ROM being missing. The runner also searches beside itself and in the user's and system's data folders, so a ROM installed there hides the error. Tests need to run it with only a chosen ROM folder.

Test helpers today run orvo-run from the build folder. The runner now searches several places: the --rom-dir folder, roms beside the program, $XDG_DATA_HOME/orvo/roms, the installation's share/orvo/roms, and orvo/roms in each $XDG_DATA_DIRS entry. So a test that leaves IF1.rom out of its ROM folder can still have it found elsewhere on a developer's machine. The missing-ROM message also lists every folder searched, so its exact text depends on the environment. I want a helper that copies orvo-run alone into a bin folder inside the test's TempDir. It points XDG_DATA_HOME and XDG_DATA_DIRS at folders inside that TempDir and passes --rom-dir, so the given folder is the only one that holds ROMs. I use copy_options::skip_existing so a test can call the helper twice on the same directory.

The runner now sends status lines to standard error, so the helper merges stderr into the captured output with 2>&1, as the Interface2 test now does. The Interface1 refusal test should then check the full message: "ROM missing", a blank line, IF1.rom, a blank line, "Looked in:", and the ROM folder with a trailing slash. It should also check for a nonzero exit status.